When a setup program's name cannot be parsed, the failure line in the log prints the configuration code in full. That code carries the key that signs the portal requests, so it should never appear in a log file. The log should still help diagnose a bad name, for example by showing the code's length and, when the code is long enough, its first and last couple of characters. An empty code should still log as empty. The tests should state exactly what the log shows.

Today `Configurator::ParseName` writes `m_configurationCode` straight into its "ParseName: address:[...] config_code:[...] prefix:[...]" line when parsing fails. The test case for "host,,abc.exe" pins that down by expecting "config_code:[abc]". Anyone who can read the log can therefore read the code. I still want the line to help with diagnosis: its length shows a truncated or padded name, and its ends help match it against what the user was given. So I would rather log an outline of the code than drop it. I am putting the masking in a small function of its own, `MaskedCode` in "portal/masked_code.h". That lets me test it apart from the name parsing, and any other log line that touches the code can reuse it.

The cases to fix in tests are these. An empty code gives an empty string, so the existing "config_code:[]" expectations stay as they are. One character reads "(1 character)", in the singular. A short code must not show its ends, because four characters would give away most of it: nine characters show only "(9 characters)". Ten characters show "01...89 (10 characters)", and a full 40-character code shows its first two and last two characters in the same form.

In this test file I need to change the "abc" expectation to "(3 characters)". I also need a parse case with a 40-character code, so the log line itself is checked end to end, plus a parameterised `CodeMask` suite over the function. These cases rely on `kCode40`, a 40-character code starting "01" and ending "89", and I still need to confirm it is defined in this file or add it. The test also needs the new header included.